The test sources do not match the project's formatter output. Some lines are wrapped well short of the column width while others run past it, and initializer lists are laid out by hand. Anyone who runs the formatter gets a noisy, unrelated diff. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The test files were wrapped by hand, or by an older setting. In this file, the `label` string in the candles query test and the expected `Reply` in `SlowHoldsTheNormalReplyBack` break earlier than they need to. Other test files go the other way: `Bodies.AreValidJson` has a `candleSeries` call that runs past the limit. The `ParseFault` cases are stacked one per line, and the bar table in `FindBar` has uneven padding. The cause is formatting drift, not a logic fault, so the fix is to run the formatter over every test file in one pass. Editing only the lines that look odd would leave the next run just as noisy.

The width the formatter uses is probably 100 columns, judging by where it now breaks. Nothing semantic may move. The strings, case tables, expected bodies and the `delay` of 25000 milliseconds must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to fix.